A Word 6 document whose text is split into millions of tiny character runs takes far too much memory when its code pages are read. Each stretch of bytes keeps its whole character properties, paragraph style and code page, about 32 bytes a run. While reading, the peak goes past 100 bytes a run, because every run's properties are held in full and the lists grow by doubling. Such documents have only a few distinct kinds of properties. Memory per run should fall to what a run really needs, and each run must still report its own code page.

Today the constructor calls ReadRuns twice, once for the paragraph pages and once for the character pages. For character pages each CharRun carries a full CharProps, built by ApplyCharSprms from the page's property block. The constructor then walks the merged cuts. For each piece it pushes a Span holding begin, end, the CharProps, the istd and a CodePage computed on the spot, and it merges the piece with the previous span when they touch and chp and istd are equal. At() finds the span by upper_bound and returns its cached codePage, or recomputes the code page when the piece carries a change. The vectors grow by push_back with no reserve. As a result the chars vector, the spans_ vector and their doubling slack are all alive together, and the cost runs to over 100 bytes a run at the peak.

The cause is that the properties are stored per run, although in practice a document has a handful of distinct combinations. My plan is to number the distinct values. A small template class, Distinct, keeps a vector in first-seen order and an unordered_map from value to number. It also remembers the last number it returned, so a long stretch of equal values skips the hash. CharRun then carries a uint32_t index into a Distinct of CharProps, filled inside ReadRuns through a new optional pointer argument. Span shrinks to begin, end and kind, which is 12 bytes. The kind indexes kinds_, a vector of SpanProps holding chp, istd and codePage. SpanProps equality deliberately ignores codePage. Code pages are then computed once per kind, when Distinct reports that the value was added, and not once per piece. Interning only the code page would not be enough, because At() with a piece change still needs the run's chp and istd to call Apply and CodePage, so the whole triple has to live in the kind.

For the peak, ReadRuns gets a counting pass over the page table first. It uses the same seen-page test and the same crun cap, now hoisted into `most`, and then reserves exactly once. After that the seen bitmap is reset and the real pass runs. The stable_sort of the runs only happens when they are not already sorted, which they usually are. spans_ reserves cuts.size() - 1, and I also shrink it afterwards, because merging leaves it under-used. The local named `props` becomes `offset`, since `props` is now the Distinct pointer.

Edge cases: an empty cuts list must not underflow the reserve. Distinct's last_ starts at UINT32_MAX, so the fast path can't fire on an empty list. The page loop must check Has before it reads crun from a page past the end, exactly as the main loop does. The hashes combine font, language, style and deleted, plus istd for kinds. Only distribution matters here, since equality stays CharProps' own operator==. The old merge test on chp and istd becomes an equality test on kind numbers, and that is equivalent because kinds are unique by chp and istd.

Outside this file, the header needs SpanProps, SpanPropsHash and kinds_, and Span reduced to its kind. SpanPropsHash's operator() is defined here, after the class, so that it can reuse CharPropsHash.

The test builds a synthetic Word 6 stream with one character per run and fonts cycling through four charsets. It should measure the heap peak against the run count and keep growth under 40 bytes a run. It must also check that each character still reports the code page of its own font, so that the interning cannot have merged anything wrongly.